The platform namespaces `platform::ui` and `platform::persist` are being renamed to `platform::toolkit` and `platform::store`. This Postgres dialog test still uses the old names, so it will stop compiling once the rename lands. It needs to follow the rename.

Today this test imports `Event`, `Key` and `modifier::kCommand` from `platform::ui`. It opens the workspace through `platform::persist::Workspace::open`. The rest of the codebase is moving these to `platform::toolkit` and `platform::store`. The shared `LaunchedApp` helper already takes a `std::unique_ptr<platform::store::Workspace>`, so the old type would not even match its constructor. I considered namespace aliases that keep the old names alive. That would leave two spellings in use, and the other files switch outright, so I only update the using-declarations and the workspace type. The test's behaviour stays the same.

Elsewhere, the `doc` headers move to `workspace` and `platform::actions` becomes `platform::dispatch`. I still need to check whether this test reaches any of those. No new test is needed: the file compiling and its existing assertions passing against the renamed namespaces is enough.